Each filer key handler paints the bottom lines itself and posts its own status message. The order of these steps is fragile. A message shown before a later redraw of the bottom lines gets wiped, so several handlers have to post their message last, and some lines get drawn twice. I want handlers to report what needs repainting and what message to show, and the key loop to apply both in one fixed order. The marking keys should keep showing the updated marked count and the "No entries marked" notice.

Today RedrawMarks redraws the entries, the cursor and the bottom lines. ToggleMarkKey calls it when the entry under the cursor is not "..". MarkBySpecKey calls it after MarkMatching, then calls FilerStatus with "No entries marked" if MarkedCount is zero. The prompt's cancel path calls DrawBottomLines and returns. InvertSpecs in another file carries a comment explaining that its message must go up after the re-read, or the redraw wipes it. That comment shows the cause: each handler decides both the drawing and the message, and correctness depends on the order of calls. I could keep patching the order in each handler, but the same pairing of DrawBottomLines with a message repeats across the path, spec, find and job handlers.

So I am changing the key handlers to return a small value: a paint request (none or bottom) plus an optional message. The loop draws first and shows the message afterwards. RedrawMarks loses its DrawBottomLines call and keeps only DrawFiles and HighlightCursor, so the count on the bottom lines is left for the loop. ToggleMarkKey asks for the bottom repaint only when it actually flipped a mark. On "..", nothing changed, so it asks for none. It still moves the cursor down either way. MarkBySpecKey returns a bottom repaint on cancel. After marking, it returns a bottom repaint together with "No entries marked" when the count is zero, and an empty message otherwise. I am assuming the loop treats an empty message as no message; I still need to confirm that.

Every handler in the key table has to switch to the new return type, including PromptPath, InvertSpecs, FindKey and the transfer commands. Helpers such as PromptFolder and FindStart also stop drawing themselves. Tests should pin down four things. A toggle updates the marked count. Toggling on ".." leaves the marks alone and still moves the cursor. Cancelling the spec prompt restores the bottom lines. The zero-match message is still visible after the repaint.